The dispatch table for the extended channel commands declares its length up front. If an entry goes missing, the compiler quietly pads the table with null handlers, and the size check still passes. A command would then call a null handler at run time. The build should fail instead whenever this table has the wrong number of entries or any empty slot.

Today kExtended is a std::array<Handler, 32> built from a brace list. The static_assert compares kExtended.size() with zem::kMeta - zem::kRvelCommit, but that size is the declared 32, not the number of handlers written. If someone drops a handler or miscounts the glide run, value-initialisation fills the tail with nullptr. The assert never notices, and a dispatch in 0xFFD8..0xFFF7 jumps through a null pointer. I'll let std::to_array<Handler> deduce the length from the list, so the size check compares what is actually written. I'll also require allFilled(kExtended) so that no slot is nullptr.

The other dispatch and lookup tables should move to the same pattern. They should also assert against the named count constants rather than bare numbers. One exception is kClassFFTail, which keeps a deliberate nullptr for MOD_SWITCH, so it can only take the size check. I still need to confirm that allFilled is constexpr and reachable from this file. The list must stay at exactly 32 handlers, in opcode order.